Two daemon index tests each build, by hand and almost line for line, the same planted folder: another user's open folder, plus a twin of the user's folder made by that other user. The twin holds an index folder of links into the other user's folder at the index's file names, and a computer folder that is itself a link there. The only real difference is where the twin sits. The copies can drift apart and make the tests hard to read. The setup should be written once and shared, and both tests should keep planting exactly what they plant today.

Right now `AUsersFolderAnotherUserExchangesWithATwinTakesNothingOfT…` and `ABrandFolderAnotherUserExchangesInTheUsersOwnVolumeFolde…` each do the same setup. They create `theirs`, chown it to `OtherUser::kUid` and chmod it 0777. Then they run one `sh -c` script as the other user, with the twin path as $1, `theirs` as $2 and the private index folder's name as $3. The script makes the twin directories with mode 0777 and sets 1777 on `.index`. It links `Office` to `theirs`. It also links each of ann.qlenc, -wal, -shm, -journal and .lock into `theirs`. The first test plants all of this at `twin` itself. The second plants it at `twin/ann` and also creates `twin` in the same mkdir.

I want the shared part as one protected fixture method next to `expectMainIndexWhole`. It takes the twin folder's path and `theirs`. The name comes from the comment's "twin user folder", meaning a twin of the user's folder. It uses ASSERT_* inside, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. It calls `indexFolder()` to get the private name, and it only reads fixture state, so I make it const. `indexFolder()` probably has to be const-callable for that; `expectMainIndexWhole` is const as well, so that looks likely, but I still need to check it.

I could instead give the helper a flag or a subpath argument for the brand case. That would put knowledge of the second test's layout into shared code. It is cleaner if the helper always plants exactly one twin user folder at the path it is given. The brand test then makes the enclosing `twin` folder first, as the other user with mode 0777, using a plain `OtherUser::run({"mkdir", "-m", "0777", twin})`. After that it asks for the twin at `twin + "/ann"`. Before, `twin` and `twin/ann` came from one mkdir by the same user with the same mode, so ownership and permissions stay as they were. `mkdir -m` sets the mode directly, so the umask does not change the result.

The shell body has to keep the positional order the same: the "twin" placeholder for $0, then the folder, `theirs` and the private name. The one-level script can be used as it is. In the brand case it now runs with $1 already meaning `twin/ann`, so the paths come out identical. One edge to check is that the helper's mkdir of $1 fails if the folder already exists. For the brand test that is fine, since only `twin` is made ahead of time, not `twin/ann`.

Nothing outside this file should need to change; the daemon code is not involved. The rest of the two tests stays as it is, including the chmod of `nativeDrive` before the plant, the backup runs and the checks after.

The checks that matter are the existing `entriesBelow(twin)` counts: 8 for the direct twin and 9 for the brand case, where `ann` adds one entry. If the helper planted anything more or less than before, or in the wrong place, these counts would catch it. Both should still pass unchanged. The tests' later checks, that the daemon takes nothing from the twin and leaves it as it was, also confirm that the planted folders are still the ones the scenarios expect.